Some of the project's own types still have bare names such as RunOptions, WindowGeometry, DataFolders, ProbeResult, SettingsLocation and PositionFormat. Most of the code prefixes its types with T, as in TInterfaceSession, TConnectResult and TEncoderSettings. Readers cannot tell a type from a function or variable at a glance. The type names should follow one convention everywhere. The command-line parsing behaviour stays as it is.

ParseCommandLine returns a struct called RunOptions. Session takes it along with DataFolders and hands it back through options(). Around it sit WindowGeometry, PanelBounds, ProbeResult, SettingsLocation and PositionFormat, while their neighbours use the T prefix. PanelBounds also has lower-case members (width, left, top, height), unlike the capitalised fields elsewhere. I'm renaming the types to the T form. I'm also capitalising PanelBounds' members and SettingsForm's Edit → edit to match the other methods. I'm not adding aliases for the old names, because keeping both spellings would leave the inconsistency in place.

It's a pure rename, so the struct fields, their defaults and the parsing logic stay untouched. Every declaration, definition and use has to move together. That means the header, ParseCommandLine's body, TInterfaceSession's constructor and members, TMainForm::liveGeometry and StPanel3DblClick, and the command-line tests that name the return type as const RunOptions. Other places that still spell the old names need a search, probably settings load/save and the dialog. The tests keep their assertions unchanged: no arguments give the defaults, options are case-insensitive and later ones win, and anything appended matches nothing. They only need to compile against TRunOptions and keep passing.